When Select Font moves selected texts into another font, each copy keeps the width allowance and the start it had in the old font. A centred or right-justified text then drifts off its anchor, and its allowance no longer matches its width. A text in a new font should be sized and placed as a new text or Text Edit would place it.

Today `ReplaceInFont` appends a copy of each selected text, dimension and leader, sets `entFont` on it and removes the original. It changes nothing else. For a text, the start in `entX1`/`entY1` and the allowance in `entRadius` still come from the old font's width. For a left text that does not matter, because it starts on its anchor whatever its width. When `entY2` is non-zero, though, the start sits back from the anchor (`entX4`/`entY4`) by a share of the measured width, so a new width means a new start. After setting the font I call `RenewTextWidth` on text copies. That is probably the same allowance a new text gets, and the test expects 1.2 times the width. For non-left texts I then recompute the start from the anchor, and I store it only if `IsFinite` holds. Dimensions and leaders are left alone.

For the start I don't write another copy of the width measure. `PositionStoredText` already measures in the entity's font and size, underlined as `entX3` says, and passes that width to `JustifiedTextStart`. But it works on the edited entity, the point register and the form's text. So I pull that measuring out into `PlacedTextWidth` and `StoredTextStart` in text_edit, and both callers then measure the same way. The tests should pin the allowance, the new start for each justification, a left text keeping its stale start, and the anchor staying unchanged. They should run with both the fake metrics and the real Qt metrics, including an angled text.